The floor stage's memory check counts only the octree's cell stores. It misses the dense walk grid the ray cast uses and the floor's grid and image, so a cloud can pass the check and still run out of memory. It also warns about a sensor origin lying above or below the band, although one origin serves every floor by design. The estimate should cover what a floor really costs, and the warning should fire only for an origin that is far off the band in plan.

Right now CastEstimate reports the box's cells, the ray cells and a byte figure taken from the cell stores alone. origin_outside measures the distance in all three axes. The walk in castRays probably keeps a dense one-bit-per-cell grid over the box, padded by a margin, whenever that grid fits under kMaxGridCells. Those bytes are never counted. The floor grid that the octree projects to, and its encoded image, are not counted either, so fitsInMemory cannot weigh them. I add grid_columns and grid_rows: each is the box's cell count along x or y plus one, because the tree's bounds reach into the next cell. Each is clamped at the count limit like the other fields. I also note that bytes now includes the walk grid.

origin_outside becomes a plan distance in x and y only, with z skipped. A z check would trip on every floor but the origin's own, since one origin serves them all. fitsInMemory then multiplies the grid's columns by its rows and adds a per-cell cost for each grid cell. Tests should pin the grid counts and the plan-only distance. They should also check that an origin straight above a band draws no warning.